The day statistics keeper only follows the host's clock. A simulator on a virtual clock runs a day in minutes, so its days never end and demonstrations of the daily reports cannot run. Nothing tells the reports when a day is finished and every receiver's file for it is on disk. A day file also does not record that a receiver shows its deviations in % of 75 kHz (RBDS). I want the monitor's --receiver-clock option to time frames and the link by the receivers' stamps. I want a finished day announced exactly once, and the RBDS setting carried in each day.

Today AddReceiver reads the host clock once, sets LinkSinceMs to that time and keeps the receiver's up state. TakeFrame takes no stamp. Day changes come from the injected host clock, so a keeper fed by a simulator that compresses a day into minutes never sees midnight. When a day does roll over, each receiver's file is flushed and a new one starts. Nothing outside the keeper learns that the whole day is complete, so the daily reports have nothing dependable to start from.

I plan three things. The first is an RBDS flag on AddReceiver, which Track takes from the store's unit factor being 0.75; every new day, the first one and each one after midnight, gets it through a small NewDay helper. The second is a DayFinished signal. It is emitted once the keeper's clock has passed midnight and every receiver's finished day is written, not once per receiver, because the reports need all of them. The third is a receiver-clock mode, switched on with SetReceiverClock before receivers are added. In that mode TakeFrame and TakeIdentity take the frame header's TimeStamp as UTC milliseconds, and main turns it on for --receiver-clock and logs that it did.

On the receiver's clock I define the keeper's "now" as the earliest of the latest stamps of the receivers that are still receiving, falling back to the latest stamp of all when none is receiving. Taking the maximum would be simpler, but then a fast receiver could finish the day while a slower one still sends its last frames from before midnight. In this mode a receiver's day is not known when it is added, so LinkSinceMs starts at -1 and its first frame decides which day's file to continue.

The link accounting has to move to the frames. Up time runs from the first frame after a connect to each next frame. Lost time runs from the last frame before a drop to the first frame after it. A flush must add no time, because the host clock means nothing in this mode. After a monitor restart, the first frame counts as up for at most MaxFrameGapMs, the same limit that applies to its frame time, and the rest of the gap since the file's last frame counts as lost. That limit should keep a long outage from looking like link-up time.

The tests should pin these points. The first test runs two receivers, one of them RBDS, across midnight on the host clock. DayFinished must fire exactly once with the old day, and both files must already be readable inside the handler. The RBDS flag must be kept in the old day and in the new one, and the log must show "day statistics of 2026-12-14 finished". The second test sets the host clock four years off so that only the stamps can matter. It sends five frames, a drop and three more. That should give 8 frames, 6000 ms up, 15000 ms lost, and ValidMs of 8000, since the frame after the drop stands for 2 s.

The same test then restarts the keeper twice. After the first restart the next second arrives as if nothing happened. After the second, ten seconds of the receiver's clock have passed, which should add 3000 up and 7000 lost. The frame count should reach 12. Last, a stamp past midnight finishes the day: its up and lost time should add up to the span from the first frame to midnight, and the new day should start with 1000 ms up.